A hand-edited position setting with an enormous number, such as 1e300 twips, is narrowed to single precision before anything checks it. That conversion is not well defined in C++. Such a value should be treated as no screen position at all, while ordinary values convert exactly as before.

Today PixelsOf checks that the text is numeric and that twipsPerPixel is positive. It then casts ToNumber(text) straight to float, divides by twipsPerPixel, and only afterwards rejects non-finite results or results beyond 1e6 pixels. The later isfinite test assumes the narrowing of an out-of-range double gives infinity. C++ does not promise that, so the guard comes too late. The fix is to check the double first. I reject it if it is not finite or if its magnitude exceeds 1e30, well inside what a float holds, and only then do the float rounding. A tighter twips bound is not needed here because the existing 1e6-pixel check still does the real range work. I keep the single-precision rounding so results match how the settings were written. RestorePosition in frmMain narrows values in the same way, and it gets a matching fix: it checks the double against its own twips limit before casting and falls back to the default.

Tests should pin down the following. The inputs "1e300" and "-1e300" return nullopt. A value just under 1e30 also returns nullopt, through the pixel limit. Ordinary values such as "1440" at 15 twips per pixel round to the same pixels as before. Whether IsNumeric accepts text like "inf" probably needs a look, though the isfinite check covers it either way.